The grid refinement's vector error routine needs every caller to build, in scalar code, the palette values of all eight candidates in each channel before it runs. For each candidate that means widening both endpoints, forming the two middle values and checking that the move stays on the 5- or 6-bit grid. That work sits outside the fast path and is repeated for every base pair. The routine should instead take the base pair's grid values, form each candidate's palette exactly as MakePalette does, and report which candidates stay on the grid. The errors must stay bit-for-bit the same.

Right now GridMoveErrorsAvx2 takes v[c][k][lane], a float table holding the four palette values of eight candidates per channel. The caller builds that table ahead of time. Each lane is a candidate that differs from the base pair in one channel only. It moves colour 0 and/or colour 1 by one grid step in the pattern that the new kGridLaneStep0 and kGridLaneStep1 will spell out. The routine loads the table and computes the weighted least-distance sums. So the caller has to work out 24 candidate palettes one by one, and probably also decides validity separately, before any vector work starts.

I want the routine to take ends[c] instead, the base pair's grid values for colour 0 and colour 1. It can then form all eight candidates of a channel in one register. A helper, CandidatePalettes, adds the lane steps to the broadcast endpoints. It flags lanes where either value is below −1 or above (1 << bits) − 1, using bits of 6 for green and 5 otherwise. The result goes into valid[c] through a movemask, inverted and masked to the low eight bits.

Widening is bit replication. The value shifts left by 8 − bits and is OR-ed with itself shifted right by 2·bits − 8, which gives shifts of 3 and 2 for five bits and 2 and 4 for six. I mask each grid value with top before widening. Off-grid lanes then still produce some bounded value and never a shifted negative. Those lanes, except where a value is −1, are marked invalid, and their errors are computed but mean nothing.

The middle values are (2a + b + 1) / 3, matching MakePalette. I could convert to float and divide, but that risks a rounding mismatch with the scalar integer path, and the errors have to match exactly. Instead I use mullo by 21846, which is 65536/3 rounded up, followed by a shift right of 16. This is exact for sums up to 3·255 + 1, the largest the endpoints can reach, and the product stays well inside 32 bits. A lookup table of widened values would need a gather, which costs more than a few integer ops.

The header has to change along with the signature and comment, and the step tables go there so the caller and the routine share one definition of what each lane means. The caller, probably in ColourFit.cpp, needs to stop building v, pass ends, and use the valid masks when picking the best move. Any scalar fallback for this step needs a look too, so its candidate order matches the lane steps.

A test should run every endpoint pair on each channel, with special care at the grid edges 0 and top. It should check that valid[c] marks exactly the lanes whose moved endpoints stay in range. For valid lanes, errors[c][lane] should equal, bit for bit, what the old path gives when fed palettes built by MakePalette. Green's 6-bit case must be covered separately from red and blue.